Colouring heights through a colour ramp is slow: every pixel of an 8-bit row is worked out from scratch, with the interpolation and its division, even though most neighbouring values land on the same colour. Each default ramp also reparses the grey ramp when it is built, and settings are copied often, for example into every undo step. I want 8-bit ramp colouring to be much faster and default ramps cheap to make, while every output byte stays exactly what the definitions in the issue give, including clamping, NaN and halves rounding up. A test should show this.

Right now `ColourRamp::row8` passes the whole row to `colourRow` with a scale of 1.0. Each value is clamped, its segment is found, and a colour is interpolated with a division by the segment's width. The default constructor calls `parse("grey", ...)` on itself, so every default-built ramp repeats that parse. Both costs multiply. Images run to millions of pixels, and ramps travel inside settings that get copied around.

The 8-bit output has only 256 levels per channel, so across a narrow range of input the colour usually does not change. I will split [0, 1] into `tableCells` (1 << 16) cells. For each cell I compute the colour at both ends with the existing `colourRow`. The end values j / tableCells are exact in float. A cell is marked uniform only when no stop lies within [lo, hi] and both end colours agree. Inside one segment the computed colour is monotonic in v, so every value in that cell gets the same bytes. Any other cell falls back to `colourRow` for that single value, so the result cannot drift from the definition. I considered a direct lookup on a quantised value, but that would change results near rounding halves and near stops. The fallback costs little and keeps the output exact. The table sits behind a `shared_ptr<const Table>`, so copies of a ramp share it, and `parse` rebuilds it each time it succeeds. The default constructor copies one static grey ramp instead of parsing. That static needs a private constructor that leaves the ramp empty for `parse` to fill, so that building the static does not recurse into the default constructor.

The edge cases are in the cell index. The clamp has to match the definition exactly: `v < 1 ? (v > 0 ? v : 0) : 1` sends NaN to 1. A value of exactly 1 would land in cell `tableCells`, so the index is capped at `tableCells - 1`. A stop sitting exactly on a cell boundary counts as inside, because the check uses `t <= hi` after skipping stops below lo. Stops very close together, like 0.3 and 0.31, must produce non-uniform cells rather than a colour borrowed from the wrong segment. Ramps built by other code paths would also need a table. I still need to check that nothing builds a ramp without going through `parse` or the default constructor.

The test must not trust the implementation. It should write the definitions out again in double precision and round halves up. For the ramp, it clamps, walks the stops, interpolates, and checks round(x) in 8 bits and round(x * 257) in 16. For normal maps it takes central differences, with NaN read as 0, builds the normal (−s·dx, s·dy, 1), normalises it, and checks round((n / len + 1) / 2 * 255) and the same with 65535. The normal map row functions probably also take shortcuts past these divisions, so they belong in the same test.

The inputs need to hit the hard spots. Alternate iterations use random values and values snapped to a coarse grid, because grid values are where quotients fall exactly on halves. The ramp should have close stops, and the normal map rows should be 37 pixels long so that both the vector lanes and the scalar tail run. One centre sample is NaN. Strengths alternate between small integers and random reals. About 200000 iterations from a fixed seed keeps the test repeatable.